Walking a SubjTree with a cursor, moving to the next or previous record, is slower than it should be. Each step waits on memory for the neighbouring leaves' keys, one after another, so sequential scans stall on cache misses. Stepping through records should let these reads overlap so that walks run faster, while results stay exactly the same.

Arrive works up from the bottom of the recorded path (path_ and pathIndex_ up to pathDepth_). At each level it compares the probe against the neighbouring child when d + 1 < count, and it ends with reached_ set to pathLeaf_ or nullptr. That means every arrival reads neighbouring leaves' keys, and the next step of a walk reads the keys of the leaves beyond those. Each read misses cache in turn. The fix is to hint the CPU early. Before Arrive's loop, when pathDepth_ >= 1, I will ask for the leaves two positions either side of the current index in the bottom branch. Those are the ones the following step will touch, and the immediate neighbours are read right away anyway. I will prefetch the cache lines covering kKeySize + 16 bytes, which is the key plus the leaf's head, in 64-byte strides.

I am adding a static helper declared next to Arrive in the class. Indices d - 2 and d + 2 must be bounds-checked against 0 and bottom.count. A leaf at a branch edge simply skips that side. This is only a hint, so behaviour must not change. Tests should check that forward and backward walks give identical results, including at branch boundaries and in single-leaf trees.